`qvprofile keys` prints each profile setting as a tab-separated key and type, and nothing more. Scripts and other tools also need each setting's default value, group and human-readable label. The command should offer a JSON output that carries all of these for every key.

Today `qvprofile keys` writes one line per setting, the key and its type separated by a tab, such as `is_touch_screen\tbool`. That suits a shell loop, but it leaves out what the editor now shows. The editor names each setting by its label, files it under its group, and puts the key in the tooltip. Someone scripting against profiles can't get a default, group or label without parsing something else. So I want a `--json` switch on the `keys` subcommand, with the plain text form kept as the default.

For the shape, I'll use a single object with a "settings" array. Each entry holds "key", "type", "default", "group" and "label", and the fields are probably filled from the same profile item data that `Profile::findItem` exposes. The test should run `keys --json` and check exit code 0. It should also check that the array has the same 29 entries as the text listing. Finally it should match one whole object exactly, `result_not_clotted` of type text with default "No clot" in group "Result texts" and label "Not clotted", and print the raw output if that comparison fails.